Every cell value keeps a full text string plus separate integer and double members, and only one of them is ever used. Tables hold and copy many cells, so this wastes memory and makes each copy of a text cell duplicate its string handle. A cell value should take sixteen bytes: its kind plus one eight-byte payload. Copies of a text value should share one text rather than each carrying its own. Copying, moving and assigning between any two kinds must keep both values intact, including self-assignment and assigning over a copy that shares a text.

Today TCellValue stores a Kind, a QString, a qint64 for integers and money, and a double. The comment says only the member of the current kind is set and the rest stay at their initial values, so the defaulted copy and move work. That convenience is the cost: every cell pays for a whole QString and two numbers, even an empty cell or a number. Since tables copy their cells often, the size matters more than the rest of the class.

I want the kind in a quint8 and an anonymous union of m_int, m_double and a pointer to the text, which comes to sixteen bytes. A QString cannot sit in the union as it is, and std::variant with a QString alternative would be no smaller than the QString plus a tag. So the text goes behind a pointer to a small TextData holding a QBasicAtomicInt and the QString. I count references by hand because the data lives in a union with no automatic lifetime. The constructor builds TextData with a zero count and refs it once. The copy constructor copies the kind and the whole eight bytes through m_int, then refs the count if the kind is Text. The move constructor takes the bytes and leaves the source Empty with zero, so its destructor does nothing. Both assignments use copy-and-swap: swap exchanges kind and payload, and the temporary's destructor releases whatever this held before. That covers self-assignment without a special check, and it releases a text shared by other copies without deleting it early. The destructor derefs and deletes only when the count drops to zero. The char-pointer constructor just delegates to the QString one.

Other code that touches m_text directly has to change to go through the pointer. text() returns m_text->text, and operator== compares m_text->text on both sides only once the kinds match, so it never dereferences a non-text value. The member comment needs rewriting to describe the union and the shared text. Any other code in the project that reads the members directly still needs a look.

The test should add a data-driven copiesAndMoves case with pairs that cover text over text, number over text, text over number, empty over text, and double over integer. It should copy the first value, assign the second over a copy, and check that the other copy still keeps the first text and still equals the original. Then it should move-construct, move-assign, and self-assign, comparing toString() at each step and kind() after the move-construct, and checking that the original is never touched.